The table checks pass even when a CSV repeats an id, or when a wave file lists the same wave twice on one route. Lookups only ever read the first matching row, so any duplicate is silently dead data. The tests should catch such repeats and name the table and id, or the file, wave and route. LevelReward stays exempt. In wave files, an empty route column counts as route 1.

Today, in its loop over the data rows, EveryTableHasItsColumnsAndNoQuotes only checks that each row has the header's column count. Nothing checks that the first-column id is unique. Lookups answer the first row with a given id, so a second row with that id is never read, and an editing mistake goes unnoticed. I'll collect ids into a std::set<int> while looping over the rows and fail whenever insert reports that the id is already there. Config/LevelReward.csv is skipped. Repeated first-column values there are probably intended, but I should confirm that its lookup keys on something else. Parsing with std::atoi matches how the wave test already reads ids. One catch: non-numeric or blank ids all collapse to 0, so two of them would be reported as a repeat.

The wave test routes a wave into route1 only when row[6] is exactly "1". An empty route column goes to route2, even though it reads as route 1. I'll treat empty, or any value atoi parses as 1, as the first route. Then I'll assert that each wave is inserted only once per route, because the first row of a wave on a route is the one that spawns. The failure message should name the file, the wave and the raw route text.